The soak test's header comment suggests running 400 steps through ctest, but a run that long exceeds ctest's time limit. Its only other advice, "run the binary itself", leaves out what that binary needs in order to work. The comment should give a ctest example that fits the limit and a complete recipe for long standalone runs.

Right now the header comment's example runs `ctest -R session_soak_tests` with QEV_SOAK_STEPS=400. It then notes that the ctest TIMEOUT bounds the test and says to run the binary for longer runs. The example therefore contradicts its own caveat. A step takes a few seconds, so 400 steps cannot finish inside ctest's limit. The pointer to "the binary itself" also omits what ctest probably sets up: the test services from tools/test-services, and QEV_RECORDER_BIN pointing at the studio driver.

I'm only changing the comment. The ctest example drops to 60 steps. I'll say plainly that a step takes a few seconds, so a reader can judge what fits the limit. The long run gets a full command line: QEV_RECORDER_BIN set to build/tests/call/session/qev_test_studio_driver, plus seed and step count, invoking build/tests/call/session/session_soak_tests. I should still confirm those build paths and the service script against the CMake setup. No code or test behaviour changes.